Several joint-transform tests repeat the same three-line setup: pick a random joint frame, draw a random joint angle, then take its sine and cosine. The test helper should provide that random frame plus angle sine/cosine in one step, so the tests stay short and sample consistently.

The Random helper in this test header already provides frame(), which gives a random offset, depth and twist sine/cosine, and uniform(). Each test that needs a configured joint then draws an angle from uniform(-4.0, 4.0) and computes std::sin and std::cos itself. The duplicate tests include ForceAndMotionTransformsAreDual, RotateToChildIsTheLinearPartOfTheMotionTransform and the two ProjectInertiaToParent tests. I plan to add a small aggregate holding the frame and s, c. Returning it as a struct keeps it decomposable with structured bindings, so call sites become one line: const auto [j, s, c] = rnd.joint().

The order of draws matters. Calling frame() first and then uniform for the angle keeps the random sequence identical to the old inline code. That way the tests see the same samples as before. The header uses std::sin and std::cos, so it should include <cmath> directly instead of relying on a transitive include. One test declared a non-const j; it only reads it, so binding it const is fine. Nothing new needs its own test, and the existing tests passing unchanged is the check.